An existing house of 2000 that is given the year 2020 and run becomes a house of its own glazing (era 6), and it stays that way. Giving it 2000 again does not bring back the current code's glazing (era 4), yet typing both years in one save does. So the same edits end differently depending on whether a run falls between them. Made another building, such a house then keeps its own glass instead of taking the code glass. The glazing era should follow the year built that is in force, so that both paths end alike.

The save of a house built in 2013 or later makes it a house of its own glazing, era 6. Nothing moves a house back out of that era when a later edit gives it an earlier year. When the input file is read and ERA is 4, the window, skylight and door types are made positive. A house stuck at era 6 never gets that treatment, so it records a year it no longer has. I want the era to follow the year both ways. At the start of transfer_column_to_model, a residential scheme at era 6 whose year built is before 2013 drops to era 4, and its types are read as the code table's. To do that I am pulling the sign reset out of the read path into a shared function that both places call. Only era 6 moves; eras 1 and 3, which come from a building's design, stay put. I considered keeping the era and only swapping the glass when the house is made another building. I reject that because the era itself would still record the wrong year.

For the test I need an existing house of 2000 at era 4. I build it in scheme 2 of a new project. The scheme is first made an office and run, then turned back into a house with year 2000 and the radiant barrier its zone asks of a current-code house. I run it again and check that ERA is 4. It then joins the EditsInOneSave cases with 2020 typed and run, then 2000, compared against both years typed in one save. The comparison should pin down that both paths end at the same era and glass. Other cases in that table still need a look to confirm they are unaffected.